Waiting for a command's event currently means taking the first event with the command's id, whatever it says. For commands like a backup generation, the first event may be an intermediate progress update, not the one the caller needs. Callers should be able to wait for the event that actually matters.

Today send_command_with_event sends the command, collects its result, then reads messages until the first one that is_answer(message, id, "event"). It returns that event's payload, or null when the payload is missing. The subscription stays live, and the pool marks the connection dead afterward. The problem is that a subscription can emit several events. Backup generation is the likely trigger here, since it now also has to work against the core "backup.local" agent. So "first event" is often the wrong one, and the caller has no way to skip the earlier ones.

I'll add an optional predicate, EventFilter, a std::function over the event payload, defaulted to empty so existing callers behave as before. Refused events are logged at debug level and passed over. Every wait stays under the same deadline, so a filter that never accepts ends in the usual timeout. I prefer this to having callers read the connection themselves, because the pool closes the connection after the call. Both WsPool::command_with_event overloads must forward the filter. The lambda captures it by reference, which should hold because run probably invokes it synchronously, though that needs a look. Tests should pin down three things: an event the filter refuses is skipped, the next accepted event is returned, and a filter that never accepts hits the timeout.